The db CLI listing prints each row as its number, a tab and a line of fields. A name holding a line break or tab can split that row or forge a fake one. Listings should show such bytes escaped. New session names with unprintable characters should be refused with a usage error. Open failures should report SQLite's actual cause instead of always claiming "not a database".

Today printed_rows takes the access layer's line as it comes. In list mode column_text drops tabs and truncates each field longer than list_text_length, but line breaks and other control bytes still reach stdout, so one stored name can add rows to the output. I want the list target to state its text form and the reader to honour it. printed_rows would ask for escaped fields, and other targets, along with the null-target case, keep the old tab removal. Escaping is better than stripping here because stripping loses data silently, while escaping keeps every field to a single line.

On the input side, run_db_new_session should check NAME after the length check and before opening the database. It should use a shared helper that names the first unprintable byte and its 1-based position, escaped the same way. The open-failure branch should stop choosing a message from `created`, because the last-open result already holds the outcome. Open-existing should use the same message. Tests should cover a listed name containing a newline and a tab, the usage error's exact wording, and an unreadable file reporting its cause.